Applications using the camera library cannot tell what happened to the frames of an acquisition. A slow preview or a recording that falls behind loses frames silently: nothing reports how many frames the camera transferred, how many were skipped, failed or dropped, or which frame a preview message holds and when it was captured. The recorder's buffering between preview and disk also cannot be tuned. We want per-camera frame counters that always add up, a sequence number and capture time for each delivered frame, and a settable recorder queue depth. This lets users diagnose lost frames and size recording for their disks.

The public header has nothing between the trigger section and lifecycle that reports on frame flow. Internally the acquisition tells the recorder about a new frame through a listener that carries no data: the constructor of CRezive sets a listener that just calls recorder_.NotifyNewFrame(). So the recorder only learns that something arrived, not which frame. Nothing anywhere can say how many frames were counted, queued or dropped. I need counters owned by the camera and the recorder, and the recorder needs the image itself so it can queue and count it.

I'll expose three entry points. First, a stats getter that fills a caller-provided RzStreamStats. Second, a meta getter that works from the RzFrameInfo a frame message points to. Third, a setter for the recorder queue depth. I won't add fields to RzFrameInfo, because changing its layout would break applications already built against it. A separate RzFrameMeta looked up from the same pointer keeps that record untouched. Both new structs start with a caller-set size. The library fills only what fits, so the stats record can grow at its end later without breaking old callers. I'll require at least 8 bytes, which covers size plus the recording flag, and reject smaller or null records with RZ_ERR_ARGUMENT.

The counters must obey a documented invariant once acquisition has stopped: transferred equals processed plus skipped plus failedDecodes. For the recorder, recorded plus recorderDropped equals the processed frames handed to it from the start of the recording up to the frame that ended it. A stop ends the recording only after the frames already queued, so the queue drains and is counted rather than vanishing. Camera counters reset whenever preview, callback preview, recording or trigger acquisition starts, and the recorder's counters reset when its recording starts. I'll also keep failed and short transfers separately, noting that the first short transfer of a run is expected. And I'll count buffers refused because the callback buffer is too small, so a misconfigured application can see that too.

For the queue, the default is 8, which an environment variable REZIVE_RECORD_QUEUE can override, and the maximum is 256. The setter takes 1 to 256, with 0 meaning the default. The new depth applies only to recordings started afterwards, which avoids resizing a live queue. A frame that finds the queue full is dropped and counted. The stats report the depth of the current or last recording, so a user can relate drops to it. Calls without a camera object fail with RZ_ERR_NO_DEVICE, and all three calls are allowed during acquisition.

Beyond the header, CRezive gains GetStreamStats and SetRecordQueueDepth, probably in a new stream_stats.cpp. The frame listener's signature changes to pass a const CDibImage&, and the constructor forwards it to NotifyNewFrame. The recorder keeps its own lock, so its counters need care when read alongside the camera's. How the meta lookup validates that a pointer is really one of the library's frame records still needs a look in the frame-message code. The meta is rewritten by the next frame, just like the record, and I'll document that.

Tests should extend the exports check with the three new names. Beyond that, they should pin down the invariants after a stop, including drops with a depth of 1 under a slow writer. They should cover size handling: below 8 fails, a short size fills a prefix, and size itself is left unchanged. They should check depth bounds (0, 1, 256 and 257), and that sequence numbers start at 1.